The drop-area tests do not reflect how Qt really delivers drops. They send a bare drop event straight to the view, but Qt only delivers a drop inside a window after the drag enter was accepted. So a view that ignores the enter would still pass these tests. The tests also locate the drop view by its meta-object, and that lookup can fail to find it. The tests should drive a drag the way the window system does and should reliably find the drop view, so that they guard the behaviour users actually get.

Right now the `drop` helper builds one QDropEvent with copy and move offered, sends it to the view, and reports whether it was accepted. Real drops never arrive like that. Within a window, Qt delivers a drop only after a QDragEnterEvent has been accepted. If DropView's enter handling broke, these tests would stay green while users could no longer drop anything. I want the helper to send a drag enter first, with the same offered actions, the same position and the same mime data, and then send the drop. The result should still be read from the drop event, so each test's expectation keeps its meaning. That keeps the existing test "EveryDragIsOfferedACopyAnd..." honest too, since enter and drop are now exercised together.

The second problem is the lookup. The tests call `findChild<DropView*>()`, which relies on qobject_cast and so on DropView's own meta-object. As far as I can tell, DropView declares no Q_OBJECT. Without one, qobject_cast sees only its base class's meta-object and cannot tell a DropView apart, so the lookup is unreliable. I could add Q_OBJECT to DropView, but that adds moc to production code just to serve a test. Instead I'll look through the window's QFrame children and pick the one whose C++ type is DropView, using dynamic_cast. This assumes DropView derives from QFrame, which I should confirm. I'll put this in a small helper and leave a comment saying why the cast is needed.

In TheCallbackDoesNothingOnceTheDelegateIsGone, the code currently dereferences the lookup result directly, so a failed lookup would crash the test run. I'll assert the result is non-null before taking `onDrop`, the same way the first test already does with ASSERT_NE.

The tests should pin down three things. A dropped local file URL reaches project selection through a full enter-then-drop sequence. The view is actually found. The callback is harmless once the delegate is destroyed, checked as no beeps. The enter event takes a QPoint while the drop takes a QPointF, which is fine here. The helper needs QCoreApplication included explicitly.